The settings reader accepts tile addresses that the map page cannot use. Any http or https address containing {z}, {x} and {y} passes, even when it also holds another placeholder such as {-y} or {foo}, or a stray brace. The page stops at any placeholder it does not fill in. The check should reject such addresses and report the line as not a tile address. It should still accept {s} for subdomains.

Today IsTileAddress parses the raw string with QUrl and requires an http or https scheme, and it looks for {z}, {x} and {y} as substrings. Nothing else in the address is checked. So an address like one with {z}/{x}/{y} and also {-y} passes, because {z}, {x} and {y} are all present. The same goes for ?k={foo} and for a trailing extra }. The page then fails on them later. Parsing the raw template with QUrl also means the braces themselves go through URL validation, which is not a sound test of the address the page will actually request.

I'll keep a table of the placeholders the page fills in, each with a sample value and a flag saying whether it is required. {z}, {x} and {y} are required and {s} is optional. For each entry, I return false if a required one is missing and otherwise replace it with its sample. After that, any remaining { or } means an unknown placeholder or a stray brace, so I reject. Only then does QUrl validate the filled-in string and check the scheme. Putting the samples in one table makes it easy to add a placeholder later. The header comment needs updating to say that no placeholder other than {s} is allowed. The tests should accept an address using {s}. They should reject {foo}, {-y} and an extra closing brace, each with its line reported.